Facts about each kind of structural input are still scattered through the code, even though the input-kinds table is meant to hold all of them. The --help text and the --imode error spell out the IMODE numbers and the data file names by hand. Case reading branches on particular kinds. The option parser still has a path that refuses kinds "not available yet". Adding or changing a kind should touch only its row and its own files, and the help text and messages should always agree with the table.

Today each InputKindRow holds the data file, one "what" string for help, the build step, and a few flags such as uses_shells and opens_pdb_log. Its comment also says a null build_models means the kind cannot run yet, and the options refuse it with "not available yet in this version". The rest of the per-kind knowledge sits elsewhere. The options code writes "11, 21, 25, 31, 34 or 41" and a long --imode description by hand. The program description lists mortavel.dat, teskolan.dat, glantive.dat and vanto.dat in its own wording. The case reader tests InputKind::Atoms, Nmr, Map and Beads directly to decide whether it reads AER, the map lines, the shell sizes and the solute lines. These copies drift apart whenever a kind changes.

I want the table to answer every such question. Each row gets a data_file_holds phrase for help, plus flags: reads_atom_radius, reads_map_lines, has_sequence, relaxes_bonds and draws_filling_with_beads. The shell-size read moves onto the existing uses_shells flag. The reader then consults input_kind(kind) instead of comparing enum values. The text comes from three helpers built from the table: imode_numbers for the error message, imode_choices for --imode help, and data_file_choices for the program description. That description is now assembled at run time, so it needs wrapping to stay readable. The nullptr build_models case and its refusal go away, because every row must now be runnable. The header also needs <string>.

A test should pin down three things. First, the messages built from the table: the --imode error should still read "expected 11, 21, 25, 31, 34 or 41". Second, the help should still list every kind. Third, each row's flags should match what the old branches did. Atoms and NMR read AER, Map reads the map lines, every kind but Beads reads shell sizes, and only NMR skips the solute lines. Other places that still switch on particular kinds, such as the summary or export handling for NMR, probably need a look too.